When `convert --append` points at a frame file that does not exist, the error is a read failure prefixed "cannot add to …". That hides the real slip. The error should say plainly that --append needs an existing file, name the file, and say that leaving out --append creates it. Other append failures should say that nothing was added.

In append mode, RecordSink::open calls readFrameFile on output_ and, if that fails, prefixes the reader's error with "cannot add to ". A missing file is the most common case, and the user then sees an open or read error. Nothing tells them that --append is the cause or that dropping it would create the file. I want to catch that case before reading. A stat whose failure leaves errno as ENOENT means the file is absent, and I report that in its own message, naming the file through quotedName from common/text.h. Other stat errors, such as permissions, still fall through to readFrameFile, which should give its own precise reason. I use stat rather than std::filesystem::exists because I only want the ENOENT case to get the new message.

For the remaining failures, such as a damaged or incomplete file, I change the prefix to "nothing added (--append): " so it is clear that output_ was left untouched. A test should cover appending to a missing path and check the new message. A second test should cover appending to a truncated frame file and check that the new prefix comes before the reader's error.